Opening the details list for a large collection (about 100,000 DVDs) is slower and uses more memory than it should. Each row keeps its own genre, rating, region and current-location name, all looked up while reading, and the reader runs a separate count query over Discs before the real read. The list should show and sort the same names as before, but load with less per-row work. It should also keep showing the current names after a single row is refreshed. Display, sorting and insert position must not change for the user.

Today DetailsReader fills four hashes in its constructor: genres, ratings, regions and current locations. rowOf then turns each foreign key into its name string as it reads the row, so DetailsRow holds genre, rating, region and location as QStrings. readAll also calls rowCount first. That issues SELECT count(*) FROM Discs so it can reserve the vector, because of a comment about growing the vector copying every row many times. Every load therefore runs two statements over Discs and does four hash lookups per row, and each row carries four string handles that it never needs on its own.

I want rows to keep only the integer ids for those four columns. The names should live once, in one small set of tables next to the rows. I'm grouping the four hashes into a DetailsNames value held in m_names, filled in the constructor the same way as now, and exposed through names() so the model can keep it. rowOf then needs nothing but the RowReader, and it stores qint32(reader.integerValue(n)) for columns 3, 6, 7 and 11. Resolving names only when a cell is shown or compared costs a hash lookup at display or sort time. That is cheap next to doing it for every row up front, and it means a refresh that re-reads the names is seen by every row, not just the refreshed one.

With most of the row now plain integers, I'm dropping rowCount and the reserve. My guess is that growing the vector now costs less than the extra pass over Discs does. I'm not fully sure of that, so it should be checked against a large collection. readOne loses the lookup arguments the same way, and keeps its bind, next and restart sequence.

The rest follows from the type change. DetailsRow::text can no longer return a const reference for lookup columns, so it returns a QString and takes the names. Title and Director still come straight from the row. The other four go through DetailsNames::list and a lookupID helper, and anything else gives an empty string. isSet and shown take the names too. DetailsModel keeps m_names, sets it from the reader in load and refreshRow, resets it in clear, and passes it to sortRows, rowComesBefore and row.shown. sortRows and rowComesBefore live elsewhere and still need updating to take the names and compare resolved text rather than raw ids. Otherwise a genre column would sort by id, which is a visible change.

There are edge cases to hold to. An id with no entry in its table, including 0 for unset, must still resolve to an empty string. That is what QHash::value already gives, so isSet and shown behave as before for blanks. refreshRow builds a fresh reader, so replacing m_names with that reader's copy keeps a renamed lookup name consistent across the whole list. One thing needs a look: whether any other caller of text() relied on the reference, or called it without names.

For tests, I'd pin down that a loaded list shows the same genre, rating, region and location text as before. A missing or zero id should show blank. Sorting on each lookup column should order by name, not by id. After a lookup name changes and one row is refreshed, the other rows with that id should show the new name too. Clearing the model should leave no stale names behind for the next load.